Quitting or closing pages currently skips asking each page whether it may be left, so a half-filled form can be lost without warning. Every way of closing, and quitting, should ask each page once and only go ahead once it agrees. A page that wants to stay should keep the program running.

Today Ac_Quit and the window's close button call OnQuit synchronously once the confirm-close-all dialog, if any, is accepted. The tests therefore check Quit right after Run("Ac_Quit") or Main().close(). Because the quit goes ahead at once, a page that asks before being left never gets the chance to answer. Now quitting has to ask every page, probably through the engine's TryClose, and wait for each one to agree before OnQuit fires. OnQuit stops being immediate: it happens once every page has agreed.

This test keeps its behaviour. The first quit still asks the one "close all" question and honours "don't ask again". Later quits ask nothing, including when pages will be restored at the next start. What changes is that each Quit check waits with PumpUntil instead of reading the flag straight away. I leave the dialog assertions as they are. Other tests that check Quit or PageCount right after Ac_CloseAll need the same waiting. New tests should pin down that each page is asked exactly once, that nothing closes until all pages agree, and that one refusal keeps the program running.